When a program is started with DLL overrides such as "dinput8=n,b;d3d8=n,b", Wine does not apply them. The launcher passes them in the child's environment as WINEDLLOVERRIDES, but Wine ignores that variable there, so the child still loads Wine's own DLLs and the override has no effect. The overrides requested in the launch options should take effect for the started program and apply only to that program. They should last only as long as the launcher holds the started process, so that nothing is left behind in the user's Wine settings afterwards.

Today `Process::Start` calls `ChildEnvironment`. That function copies this process's environment, drops any existing WINEDLLOVERRIDES entry and appends a fresh one. The new entry always contains "winemenubuilder.exe=d" and adds the caller's `dllOverrides` after it. The block goes to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`. Wine does not honour WINEDLLOVERRIDES in a child's environment block, though. It takes a program's overrides from its per-program settings, so the overrides never reach the child.

I plan to write the overrides where Wine reads them, under HKCU\Software\Wine\AppDefaults\<program file name>\DllOverrides, one value per DLL. I could also write them to the global DllOverrides key, but that changes every program in the prefix. Keying by file name keeps the effect on the launched program, and it fits the per-process intent of `LaunchOptions::dllOverrides`. The child then inherits the normal environment, so I pass 0 and nullptr to `CreateProcessW`. The forced "winemenubuilder.exe=d" goes away with the environment block. Whether anything still relies on it needs a look.

Parsing has a few edges. I split on ';' and then on the first '='. Entries with no '=' (empty segments from ";;" or a leading ';') are skipped. The value is narrowed before `WriteRegString`. To get the file name I take everything after the last backslash. If there is no backslash, `find_last_of` returns npos, and adding one gives zero, so the whole string is used. When `dllOverrides` is empty I write nothing and leave the key name empty.

Cleanup belongs with the object's lifetime. `Process` gets a `m_overrideKey` member, and the destructor calls `DeleteRegTree` on it after `Kill()`, so the settings live exactly as long as the `Process`. The header comment on `dllOverrides` also needs rewording to say the overrides are keyed by file name and last while the `Process` object lives. A test should start a program with two overrides and check that both values appear under the AppDefaults key with the right data. It should check that a malformed segment is ignored and that no key is created when overrides are empty. It should also check that destroying the `Process` removes the key.